A right press anywhere on the table currently plays the raised cards. That includes presses on buttons, name and coin labels, heads, the bottom bar and opponents' cards. Only a right press on a hand card, on the bare table surface, or on the cloth around the table should play. Today a stray right click on a control can play cards by accident.

The same tightening should cover double clicks. A double click on a card should turn it like any other press, and a double click on a bar button should act once.

The production filter is being narrowed. It will count a press only when no child widget lies under it on the surface or on the window. Its tests need a matching change. The fixture's rightClickTable sends a QTest press to window().Pic1. That press lands at the widget's middle, and the middle may fall on a card picture, a label or a head. Under the new filter it would be ignored. So I want a helper, bareSpot, that searches outward from a point near the centre of Pic1, at 2/5 of its height, in steps of 4 along the four axes. It returns the first point inside the rect where childAt is null. If it finds none, it raises ADD_FAILURE rather than quietly testing the wrong thing.

Press and click should go through the shared mouse event helpers that the other test files now use, instead of calling QTest directly. That keeps event details, such as the position used, the same across suites. This probably matters most for clickOperation, because the buttons appear to act on release, which a lone QTest mousePress would not deliver.

The new parameterised tests then pin down two things. Only the bare table and hand cards play the raised cards. Every other control, right-pressed, leaves the card raised and nothing is sent.